Smart Clean findings only remember which category folder they were found under and the entry's own identity. Everything between that folder and the entry is looked up again by path, so the cleanup cannot tell whether it is acting on the exact thing the scan measured. Each finding should instead carry what the scan's walk saw of it, reached from the category folder it started at, so the cleanup can confirm it is unchanged before touching it. Reading a device backup's Info.plist must also never hang when that file is a pipe. The tests should pin all of this down.

Today the scanners record a folder-level anchor. `eachEntry` and `entriesOfRoots` take a `ScannedRoot::of(root.path)` for each category folder, and `foundBelow` stamps that root onto every item the visit produced. Inside a walk, `listInside` opens a folder by its full path with `O_NOFOLLOW`, which only guards the last component. `isFolderEntry` falls back to `lstat` on a path. `directorySize` measures by path too. So the link between the root and a finding deep below it is never fixed: the intermediate folders are resolved again on every open, and the cleanup only knows the root and the entry's own identity.

The cause is that the walk works in path strings, not in folders it already holds open. I want every folder of the user's to be read through `UserFolderWalk`, each one opened below the descriptor of the folder that listed it, without following a link, and only while its device and inode still match what the listing saw (`openListed` gives -1 with `ESTALE` otherwise). Then each finding can carry that walk record: the root it started at, the relative path, and the identity seen. The cleanup holds the finding against that record. This is better than adding more `lstat` checks on paths or stamping roots more carefully in `foundBelow`. Those still re-resolve names, and the scanner file would just keep accumulating per-root bookkeeping. With the walk carrying the record, `foundBelow` and `ScannedRoot` go away from the scanners. `namedPaths` collapses to one `scanNamedPaths` call, since named paths are now reached from their base by `reachNamed`: the base link is followed once, then the path is opened with no link and no other mount on the way.

Edge cases matter. Opens get `O_NONBLOCK`, so a FIFO met in the walk cannot stall it. That now includes a device backup's Info.plist, which is read through the backup folder's descriptor instead of by path. A named path that is not strictly below its base, or that equals it, yields nothing. `list` stays path-based, but only for the Applications folders, whose bundles may legitimately be links.

The walk callback changes shape. `walkVisible` now hands over a `Seen` with the entry, its type and a `path()`, instead of a path, a name and a folder flag. Every caller needs updating, this test's walk-order check included. Other scanners and the cleanup side still need a look for anything that read the old `root` field.

The test should check the new record for every category, not just downloads. Every finding has the walk record, its relative part is non-empty, its inode matches the finding's identity, and `FileOperations::shared().isUnchanged` accepts it right after the scan. The Info.plist test also adds a backup whose Info.plist is a FIFO. It asserts that scanning `iOSBackups` returns without a writer and still reports the one backup, named "piped".